When game data is missing, or when importing the APK succeeds or fails, the app pops up a message box, and nothing else records it. Automated tests cannot tell that a box appeared. Headless or console runs leave no trace of the text. These messages should also reach the log and be observable by tests.

Right now app_main calls SDL_ShowSimpleMessageBox directly when no game data is found, passing g_window. The import paths (loop_after_import, drop_import) do the same. The box is the only output, so a test that drives the loop frame by frame cannot check which prompt the user got. A run with no visible window also leaves no record. Rather than sprinkle SDL_Log calls next to each box, I want one shell_message_box helper. It logs "title: text", remembers the title in a fixed 64-byte buffer via SDL_strlcpy so long titles are truncated safely, and then shows the box on g_window. Tests can read the title back with shell_last_message_box.

The helper takes no window argument because every caller uses g_window anyway. That means g_window must already be set by the time app_main reaches the no-data branch; it is set before this point and is passed to the SDL call there today. I convert the no-data prompt here and the import prompts elsewhere, and declare both functions in the shared header. A test should check that the no-data path leaves "Game data needed" as the last title.